When a room's source names are resolved while reading the game file, the answer should match what the engine's own name lookups give once the tables are filled. That means the first definition of that name, and for an empty name the first unused entry. Today the read code keeps its own copy of this rule, which can drift from the engine's and give sources that point elsewhere at run time.

Right now `lookup` in the reader walks the definitions read so far and returns the 1-based index of the first whose name matches. For an empty name with no match, it returns the slot just past the read ones, provided that does not exceed `capacity`. This is a hand-written copy of the engine's lookup rule. It also has a quiet mismatch: the loop ignores `capacity`, so a definition beyond the table's capacity can still be found, although that entry could never exist in the real table. Instead of patching the copy, I want the parse-time lookup to go through the same `firstnamed` helper the engine uses. I'd feed it a small table-shaped view over the vector. Entry i is `defs[i - 1]`, anything past the read definitions is `emptyentry<T>()`, and the upper bound is the smaller of `capacity` and `defs.size() + 1`. Then the scan stops at the first empty slot, and the rule lives in one place. I still need to check that `firstnamed` takes a member pointer and an object with `lo`/`hi`/`get`, as I expect, and that it returns 0 for no match.

A test should pin down the concrete cases. With objects lamp, door, door, a source "door" resolves to 2 (the first door, not the second), "lamp" to 1, and "" to 4, the first unused entry. The room should have `maxobj` 3, and the parse should produce no notes.